The steam state calculator's pair procedures only return a caption string or nothing. When a step list fails, ends in "参数超限", or finds a state that does not reproduce what the user typed, the user is given up on, even though a valid state often exists straight on the compressed-water or superheated-steam equations. The caption also never tells the user that an equation was used beyond its range of validity. I want states found wherever the equations are valid. A state that cannot honestly be shown should be rejected, and the user should be warned when the shown numbers came from extrapolation.

Today each of the nine pair procedures, from solve_pt to solve_tx, returns an optional string. That string is either the finished caption or "参数超限", and nullopt means no branch applied. A Press holds the input, the atmospheric pressure, the scan method and a SteamProperties object. It has no record of which two rows the user typed, so nothing afterwards can check a result against those inputs. StateTexts holds only the shown texts and the dryness, with nowhere to carry a warning.

The root cause is that the step lists are the only path to an answer, and their output is trusted as it comes. A scan can land on a point whose v is not above zero, or a dryness outside 0 to 100 %. It can also land on a state whose p, t, x, h, s or v no longer match what was typed. In the other direction, the step list may fail or say "参数超限" where the region equations would in fact give a state. The library also marks extrapolation only as a side effect of property calls. Because the press's object is used both to probe scans and to compute shown values, those marks cannot be attributed to the caption.

Rather than patch each of the nine procedures, I give them a common shape. Each returns optional Shown, holding a caption, a warning, and an optional StateTexts that is empty for out_of_range(). Press gains shown() and flaw(). flaw() names why a state cannot be shown: v not above zero, dryness outside 0 to 100 %, or a typed value not given back. Typed values are compared as follows: p and t to six decimals, x to its shown digits, and h, s and v within 0.1 %. gives_back() answers that question for a single row. To support this, the Press constructor now takes the first and second Row. When flaw() reports something, or the list fails or ends out of range, direct_state() searches straight on the water and steam equations inside their validity. It throws a near-critical PropertyRefusal when the answer lies between the two regions, where the library has no equation. region_state() builds the texts of one region at a (p, t), with x set to 0 for water and 100 % for steam.

For the warnings I prefer a scoped switch over threading flags through every call. The Press turns checking off in its constructor, so that region tests and scan probes stay unchecked, as the step lists were written. A StateScope clears extrapolation marks and turns checking on for the calls that compute a shown value, and its destructor turns checking off again. Its warning() then holds only what those calls marked. It is non-copyable, because two copies would each reset checking on destruction. I also declare refine_in_step(), which narrows a scan's grid point inside its last step to where matched minus target changes sign. If the point has no neighbour on the other side, the grid point itself is returned, so that a coarse grid does not by itself trigger a spurious flaw.

The edge cases I need to handle carefully are these. A pair lying exactly on the saturation line is found by direct_state as a region state with x at 0 or 100 %. There are states above the saturation pressure at 350 degC, where the near-critical gap separates the two equations. Very low pressures that would round to zero at six decimals have to be handled, and v or h can turn back along a search segment, so there may be more than one crossing to choose from. A nested or exception-unwound scope must still leave checking off.

Other places have to follow. Every caller of the solve functions must now render Shown and its warning. Every place that constructs a Press must pass the two rows. The function-call path now returns a warning alongside its value, and the UI has to display it.

Tests should cover several things. A pair whose step list wanders should now give the direct state with its typed values given back. A pair in the near-critical gap should raise the refusal. A flawed state (negative v, x beyond 100 %) should never be shown. The warning should appear only when a shown value was extrapolated, and never because of probe calls made outside a StateScope.